The virtual unit decides its firmware is whole only by comparing flash against a known image: the built-in QEX, or a file that the tool reads in and passes along. A real loader has no such image. Firmware validity should instead be judged only from what the unit received. The simulator would then behave like hardware after an interrupted or partial update, whatever image the link sends.

In main, when a qexFile is given, the code opens it and reads its blocks into unitOptions.expectedImage. The condition is a little odd: it clears expectedImage whenever readQexBlocks returns a non-empty string, which is probably an error message. Without a file, the VirtualUnit falls back to the built-in qexImage_bin. Either way, validity amounts to checking whether flash equals that image. That is a test oracle a loader could never hold. The begin-write carries no length or checksum.

The unit will now track which regions a write erased, meaning those where a block landed at a region's start. A write counts as finished once it has gone quiet for writeSettleMs while powered. Options::expectedImage then goes away, so this block in main has to go too. With nothing to hand the unit, the qexFile option may have no remaining use here, and that still needs a look. The tests should check two things. A block at a region's start erases only that region. Every power-on keeps the loader running until a write of every erased region settles, and regions no block touched keep what they held.